On a terminal, the live status line is redrawn in place with a carriage return, but nothing keeps it shorter than the terminal is wide. When the window is narrower than the line, the line wraps. The return then goes only to the start of the last wrapped row, so each reading leaves a line of clutter behind. The status line should always fit the terminal, one column short of its width, and should follow the window when it is resized during a run. Separately, plot time labels that cross midnight should show the date at midnight by itself.

Today the status line is rebuilt after each reading and written after a `\r`. Its length depends only on the readings, not on the terminal. The existing test runs three readings and looks for the whole line, "3 readings  last -842 mV  min -842 mV  max 445 mV". That passes only because the pty's default width is never set to something small. A real narrow window wraps this line, and the display fills with stale fragments, one per redraw.

The fix is to clip the status line to the terminal's width, less one column. Writing the last column puts many terminals into a pending-wrap state, and the next `\r` may not return to the same line. At 40 columns, the line after two readings should therefore end after 39 characters: "2 readings  last 445 mV  min -842 mV  m". A width of 0, meaning it cannot be told, should leave the line unclipped, as it is now. Notices and CSV rows are separate lines and are not clipped.

Reading the width once at start would be simpler, but it goes stale as soon as the user resizes the window. Querying with an ioctl before every line works, but on Linux SIGWINCH already says when the width changes. So I plan a flag that the handler sets, and that the width function exchanges before it asks TIOCGWINSZ on standard error again. The flag starts set, so the first call reads the size. The handler only stores an atomic, which keeps it trivial. The COLUMNS variable is no help, because it does not follow a resize. On Windows the console reports a resize only to programs that read console input, so that port reads the window's width for every line instead. The handler is registered only where SIGWINCH is not ignored, like the stop signals.

The test has to make SIGWINCH actually arrive. The pty slave must be the child's controlling terminal in a new session, so that TIOCSWINSZ on the master signals it. I set 40 columns before launch and run 12 readings at a 0.2 s interval. Once "2 readings" appears, I shrink the terminal to 30 columns and wait for the run to end. Then I split everything before the summary on `\r` and drop CSV rows (they contain commas) and lines beginning "ohmlog: ". At least 12 status lines must remain, every one no longer than 39 characters. The last four must be no longer than 29. That allows a few lines drawn before the signal is noticed without hiding a run that never reacts to it. The summary check moves to "ohmlog: 12 readings", and the check that each row sits on its own line stays.

The status line only needs the width from the platform layer, so the declaration goes into the shared header next to `stderr_is_terminal`. Both ports implement it, and the Linux one needs `<sys/ioctl.h>`. The test likewise needs `winsize` and `TIOCSWINSZ`, plus string streams for the split, so its includes probably need checking.

Separately, the plot's time axis needs a case that runs past midnight in CET, from 09:00Z to 05:00Z the next day. At midnight the tick label should be the date alone, "Dec 09", and the other ticks keep their plain times. The header still names the first day. I'll check how the label code treats midnight now before changing it.